Tests for the new report, go-to-day and date-search commands need a main window opened past the start-up participant list, with its start messages out of the way. Today only the participant command tests know how to get there, through their own private helper. Other window tests should be able to start the same way without copying that code.

The participant command tests have a private start() that does the work. It checks whether the data folder holds any .dat files. If it does, it arranges for the ParticipantListDialog to be rejected when it opens modally, and waits until that dialog is hidden and folderCheckTimer is no longer active. If not, it waits for the single message asking whether to create a participant. Either way it then waits a little and drops the shown messages. The upcoming report tests need exactly this. A second copy would drift from the first, so I am moving the logic into the shared test base as showPastTheList(settings), next to showWindow and dataFolder. The participant test's start() stays and simply forwards to it, so its callers and default settings are unchanged.

The helper now lives in the base, which needs the ParticipantListDialog include. I use QStringLiteral there instead of the u""_s literal. The doc comment moves with the code and now also says that messages shown so far are dropped. Both branches should keep behaving as before: an empty folder gives exactly one message, and a populated folder leaves the list cancelled and the check timer idle. The existing participant command tests should still pass unchanged, and that is the test of this move.